Two stream interfaces each contain their own copy of the code that ends the graph-event thread. It maps a failed post and a timeout to error info with different line numbers, then drops the thread. The copies can drift apart. I want one shared way to end the thread, with the same results and error reporting as today.

Today CTlxPcStmRavixIf::vEndThread returns TRUE when m_pThread is null. Otherwise it calls End() and switches on the result. kPostFailed records line 355 with id 2, kTimedOut records line 364 with id 1, and both make the result FALSE. It then resets the pointer. CTlxPcStmFileSrcAVIf::bCleanupLocked repeats the same switch with lines 177 and 186. Both classes probably derive from CTlxPcStmModeIf, which already owns vSetErrInfo. So I put one helper there. It takes the unique_ptr by reference plus the two error-line numbers, so each caller keeps its own line values.

I pass the pointer by reference instead of having the helper return the result and leaving the caller to reset. That way the reset cannot be forgotten. The null case must still return TRUE. After the helper returns, vEndThread still detaches and resets m_pEventContext. The base header needs <memory> and a forward declaration of tlx::engine::GraphEventThread. The source needs the graph_event_thread include. A test should check that each End result produces the same error line, the same id and the same return value as before, and that the pointer ends up null.